The taskbar button's progress state and the media overlay's playback status work out what the strip shows in two separately written copies of the same logic. That logic covers no file, playing, paused, and a stop that pauses. The copies can drift apart, so the two indicators could disagree. Both should come from one shared reading of the strip's state.

Today ProgressStateNow in this file and PlaybackStatusNow in the media controls file repeat the same checks. Each tests PlayerHasMedia, then whether g_player.filterState is State_Running, then whether it is State_Paused without g_stopAsked, and otherwise treats it as stopped. The output type differs: TBPFLAG here, MediaPlaybackStatus there. The taskbar adds one twist: with no file, it shows TBPF_ERROR when g_failedOpen is set. I'll move the classification next to g_stopAsked as one function returning a small enum: no file, playing, paused, stopped. Each caller then maps the enum through a table in enum order. This file keeps the g_failedOpen override on the no-file case and no longer needs the player header.

The table order must match the enum exactly. Here both paused-by-stop and ended map to TBPF_NOPROGRESS, while the media controls keep Stopped distinct from Closed. While editing the media file, I'll also turn HandleMediaButton's switch into a bounds-checked table. That relies on the Play, Pause and Stop button values being 0, 1 and 2, which is worth confirming. A test should pin down each of the four states for both outputs, and especially the failed-open error.